A very large file opened in the grid view costs its whole size in memory, because the entire file is read into a copy. Big logs and dumps should open without pulling all their bytes into process memory: only the line index and the visible lines should stay resident.

Today GridLines::Load reads the whole file into a QByteArray through ReadAll, and Split scans that copy for the end-of-file marker and the line starts. The header says it plainly: a file costs its own size plus four bytes a line. For a multi-gigabyte file that is the main cost, and most of those bytes are never shown again. I want to map large regular files through the library's MappedFileContent, which protects against a file shrinking under us, and point content_ at the mapping with fromRawData so the rest of the class keeps working unchanged.

Mapping alone is not enough. A single scan would still touch every page and leave them all resident, so Split has to release pages behind it in fixed steps: during the memchr search for 0x1a and during the SSE2 line-feed loop. Small files, non-regular files, and cases where mapping is refused or Map fails still go through the read path. SetContent and Clear must unmap so that a stale mapping never outlives content_. A test should check that a mapped file produces the same lines as the read path, including the 0x1a cut and a missing final line feed.